The tests spell the number of recording channels as a bare 16 wherever they loop over per-channel arrays such as inputFlags. That number should come from one shared definition. Then the tests follow the real channel count and read as meaning, not as a magic literal.

In this test, after ApplyVKMSettings with vkmChannelCount set to 3, a loop walks inputFlags from 0 to a hard-coded 16 and expects 1 for the first three channels and 0 for the rest. The 16 is the channel count of the wave header, but nothing ties it to that definition. If the count ever differs, the loop checks too few slots or reads past the array. The other fixtures and tests repeat the same literal, so I replace it everywhere with wv::kChannelCount and keep the loop bodies and expectations the same.

Apart from naming the wave-edit popup button and linear-detrend item in the channel-choice tests, I only touch loops that range over every channel. Loops over the four named test channels keep their own small bound. Index arithmetic like the buffer stride of 16 in the worst-screen fill probably means the same count, but I leave it for a separate look. The assertions themselves are unchanged, so the current suite passing with the constant is the check.